When a split also writes recovery files, the recovery data is summed from a second read of the source, done while the slices are being written. If the source changes during the split, the slices hold one set of bytes and the recovery files describe another. Nothing notices this, so the set looks complete but cannot repair itself. The split should detect that the bytes summed for each slice differ from the bytes written to it, and refuse to write recovery files in that case. A writer torn down mid-work must also not leave background reads running.

RecoveryWriter::hash already reads every byte of each covered file once. It feeds them into the whole-file, first-16k and per-block Md5s and the crc, then fills in the description and checksums. It keeps nothing that could be compared with what the slice writer saw. The whole-file Md5 is not even updated when the file fits in one block. I also do not want to read the slices or the source a third time. The cheapest reliable check is to run a Digest over the same buffer in the same loop and keep its text in Covered. If the slice writer reports its own bytes as Digest text, the companion can compare like with like, string to string.

The hashing runs as pool jobs, so a caller asking for a fingerprint must wait for them. The new fingerprint(index) calls m_pool.wait() before reading m_files through m_placeOf. An unknown index throws from at(), as add does. The same jobs hold references into m_files and the sums. With a defaulted destructor, whether members outlive the jobs depends on declaration order. I make the destructor call m_pool.discard() so the jobs end first. This matters when a split aborts, for example on a write error, and the writer is dropped before everything is read.

Tests should pin down a few things. The fingerprint must equal a Digest of exactly the bytes [offset, offset + size) of the reader, for both a single-block and a multi-block file. fingerprint() must return only once hashing is finished. Destroying a writer with jobs still queued must be clean. At the companion level, a mismatched slice fingerprint must mean no recovery files are written. How RecoveryCompanion::write and the splitter pass in the slices' fingerprints still needs checking.